Reading a file currently returns its own status-plus-bytes record, while other file operations report failure in different shapes of their own. Failures should be reported one consistent way across the project, with a code and a message, so that callers like the description-file reader handle errors uniformly.

Today DescriptionFile calls ReadRegularFile and gets back a FileContents, a status enum with the bytes and a reason string. It checks for ReadStatus::TooLarge to give its own message about kMaxTextLength. It uses read() and reason for every other failure. Then it strips a leading byte order mark and moves the bytes out. ReadRegularFile now returns Result<std::string>, carrying an Error with a code, the path, an errno value and a message. The status enum and FileContents go away, so this caller has to follow.

The logic stays the same. A TooLarge code still gets the description-specific message with the byte count. Any other error still throws DataError with the error's message. On success, the BOM is erased from the held string in place and the string is moved out. Missing and NotAFile are not singled out here. They fall through to the generic message, as they did before. A test should pin three things: an oversized file gives the "longer than any description" message, a missing file gives "cannot read the description" plus the error text, and a BOM-prefixed file comes back without the BOM.